Cover image memory handling is duplicated across several files: each place that allocates, copies, frees or sizes a cover image repeats the heap calls and the header-plus-pixels size arithmetic. Consolidate this so every module shares one definition and the layout is computed consistently.

In this file, the static CopyCover helper computes sizeof(CoverImage) plus width times height times 4 and copies the block with HeapAlloc and CopyMemory. FindCover calls it when the caller asks for a copy. The WIC decoder repeats the same allocation inline, and the cache statistics code repeats the size formula. FreeCoverImage lives next to TakeCover. If the CoverImage layout or the bytes per pixel ever change, every one of those copies has to be found and edited. I move all of this into shared helpers: NewCoverImage, CopyCoverImage, FreeCoverImage and CoverImageBytes. Here, FindCover then calls CopyCoverImage, and the local CopyCover goes away.

CopyCoverImage must keep CopyCover's behaviour: a NULL input returns NULL, and a failed allocation returns NULL. FreeCoverImage needs to keep accepting NULL. The shared header and the module that now defines these helpers still need checking. A test should show that a copy matches its source's dimensions and pixels, that CoverImageBytes matches the header-plus-pixels size, and that NULL passes through both the copy and the free calls.